Reading a MIDI file (and a YAML file) that is actually a FIFO or a device blocks the reader forever. For MIDI that stalls a worker thread used by seq. Such paths should be refused at once with a clear error, and the previous contents should stay as they were.

Today jmidifile_readnative checks for a folder, sizes the file with juce::File::getSize, and opens a juce::FileInputStream. A named pipe passes the folder check and reports a small size, so the stream is opened, and that open waits for a writer that never comes. The yaml reader has the same problem through fopen. The fix is to go through the platform layer's regular-file open (read_regular), which refuses non-regular files and counts the 64 MB limit while reading. That is better than adding another stat before the juce stream, because a check followed by a separate open leaves a gap between them. The errno it returns maps to the existing messages for EISDIR and EFBIG. Anything else goes through open_error_text, which should give "not a regular file" for a FIFO.

In the test I'll create a FIFO next to big.mid and read it under a FifoWatchdog. The watchdog unblocks a stuck open, and stop() reports whether it had to. The test should pin four things: read returns -1, the watchdog never fired, readerror names "not a regular file", and events() is unchanged. The yaml test gets the same FIFO check.